The scroller name check lets through names that still break the generated page. The script makes the scroller name a variable of the page, and the list of forbidden names is short and hand-picked. Names a browser already gives the page pass the check: read-only ones like isSecureContext, prototype names like __proto__ or toString, handlers like oncontextmenu, and globals like indexedDB, caches, Intl, structuredClone, parseFloat or scrollX. A scroller named this way silently fails or misbehaves in the browser. The editor and "tickora-script check" should refuse every such name. Differing letter case should still make a name usable.

Today isTakenName builds a static QSet from an inline array of C strings. The array covers reserved words, a selection of window members and constructors, a set of on-event handlers, and the runtime's own names Tickora and TickoLib. The lookup is an exact, case-sensitive contains on that set. The set is fine; the list is not. It was curated by hand and misses whole groups: read-only window properties, Object.prototype names, many newer globals, and handlers that are not in the list, such as oncontextmenu.

The list will only grow if it is complete, and thousands of literals do not belong in the middle of a function. So I move the names into a separate takennames.inc and #include it inside the array initialiser. The loading code stays as it is: a static set built once by the lambda, one QString::fromLatin1 per entry, the same exact-match lookup. The .inc file therefore has to be plain comma-separated string literals that compile as an array body. It could be generated from a browser's global object plus the JavaScript reserved words, but it still needs Tickora and TickoLib added by hand. I make the array itself static too, which costs nothing. I also widen the comment to say that a taken name may be read-only, since that is a new reason a name fails. Another option was matching by pattern, say everything starting with "on". But that would reject ordinary names and still miss the rest, so an explicit list is the better choice.

Edge cases: case sensitivity must hold, so "Onload" stays allowed while "onload" is taken. "__proto__" contains underscores but is still a valid identifier, so it reaches this check and has to be in the list. All entries must stay Latin-1 because fromLatin1 is used. The help text for "check" should now mention names browsers give the page, with indexedDB as an example.

The test should pin down one taken name from each group: new, class, await, __proto__, name, location, top, window, status, onload, oncontextmenu, indexedDB, caches, isSecureContext, parseFloat, Intl, structuredClone, scrollX, toString, Tickora and TickoLib. Each must yield the exact message "Scroller name must not be \"%1\", a name that JavaScript or the web page already uses." Alongside those, "Onload" and "newsTicker" should stay accepted.